A record whose KM is a finite number such as 1e30 gets refused outright when it is loaded. The record reader should accept any finite komi and leave the judgement of how large a komi is playable to the caller. Non-numbers and non-finite values must still be refused.

Today read_record_header parses KM with strtod and refuses the record unless mokan_valid_komi accepts the value. That function only passes a finite number strictly between -1000 and 1000. Its error reads "is not a number between -1000 and 1000". So the reader mixes two questions: whether the value is a number at all, and whether a game can be played and recorded with it. I want the reader to answer only the first. It should parse with strtof, because the value is stored as a float anyway, and refuse only when nothing is parsed, when text is left over, or when the result is not finite. That last case includes anything too large for a float, such as 1e39. The range question stays with mokan_valid_komi, for whoever loads the header.

The header comments need rewording so they no longer promise the range check on replay. The message becomes "komi KM[...] is not a number". For tests, nan, inf, -inf, 1e39 and "6,5" should still be refused. KM[1e30] should now load as 1e30f, and mokan_valid_komi should still reject it. A small table should pin that function's bounds: -1000, 1000, 1e30, NaN and infinity are invalid, while -999.5, 0 and 6.5 are valid.